The sync engine records how far each device's changes have been applied in the sync_device table, and it does so in two places: once when exporting our own batches and once when applying a batch from another device. Each place carries its own copy of the same insert-or-replace statement, binding and error handling. The two copies can drift apart, and any further caller would need a third. I want recording a device's applied sequence and last-seen time to be done in one place. The behaviour should stay exactly as it is, so both paths keep writing the same row the same way.

Today both exportChanges and applyBatch prepare m_statements->setApplied with "INSERT OR REPLACE INTO sync_device (device, applied, seen) VALUES (?1, ?2, ?3)". Each then binds the device as std::optional, the sequence cast to qint64 and a timestamp, steps the statement, resets it and checks the stepped result. The code is the same in both except for the timestamp. exportChanges passes its local `now`, and applyBatch passes m_settings.now(). Both turn a failure into fail(error).

I'll add a private member, setApplied(device, sequence, seen), returning Result<void>, placed next to appliedOf, its reading counterpart. It uses the cached setApplied statement through prepared and always resets after stepping, whether the step succeeded or not, so the statement is left in a reusable state. It returns the step error when there is one. Both callers keep calling fail on the returned error, so each keeps its own failure handling inside its own flow. The helper does not call fail itself because the callers may need to do different cleanup. The `seen` value is passed in rather than read inside the helper, which keeps export's single `now` consistent across its loop.

Edge cases stay as they were. A prepare failure returns early before anything is bound. A step failure still resets the statement before the error comes back. In applyBatch, `Statements& s` is still used further down for the search-index queue, so that local has to stay. The header needs the new declaration, which I still have to add.

Tests should check that after exporting, sync_device holds our device with the last exported sequence. After applying a foreign batch, the sender's row should show that batch's sequence and a seen time from the settings clock. Applying a second batch should replace the row rather than add another one. A failed write should still come back as a failure from both paths.